A custom cell's symbol only shows its drawing grid when the grid that owns the cell is currently shown in a window. When that grid is not shown, the symbol degrades to its bare connection stubs. This happens, for example, when a scheme is printed for a page the window is not displaying. The printed page then looks different from the same page on screen. The drawing grid should be painted inside the cell's footprint whether or not the owning grid has a window, so printed and displayed symbols match.

TCellaCustom::DrawSymbol draws the stubs first. It then bails out unless it has an owner, the owner has a Window, and there is a canvas. Only after that check does it paint the drawing grid's cells, turned and mirrored with the cell, square by square. The window condition is the whole bug. Nothing in the painting that follows needs the window itself. It works from the canvas, the footprint coordinates and the zoom, and the existing test even checks that the drawing's own Window stays nullptr afterwards. So I drop Owner->Window from the guard and keep the Owner and canvas checks. I'll add a comment saying why the window doesn't matter, so nobody puts it back.

The alternative would be to give the grid a temporary window while printing. That would be invasive, and it would tie rendering to UI state that printing shouldn't care about. Removing the condition is simpler and matches what the symbol is meant to be.

The existing unit test currently encodes the old behaviour. With no window, it asserts that the output is exactly the three stub lines and that no polylines were drawn. Once the drawing always paints, that call also draws the sign, so those assertions become wrong. I'll weaken them: there must be at least three lines, and the first three must be the stubs, since the stubs are still drawn first.

The "shown" check should then run twice, once with a RecordingGridWindow and once with grid.Window set to nullptr. Both runs must produce the stubs followed by exactly the calls the sign draws on its own at column 1, row 0, offset by the footprint origin plus column times zoom. I'll use SCOPED_TRACE to tell the two runs apart. The check that cell->Drawing->Window stays nullptr and the reset of grid.Window stay as they are.

The Qt pixel test in another file should also paint the sheet again with no window. It should find the same amount of ink in the footprint as the shown case, which confirms the printed output really matches on a real raster.